The cell editor lets me type into fields that cannot hold typed text. Memo, general and binary block pointers, null-flag and other binary fields can all be corrupted that way, and so can computed columns and columns marked read-only in the column setup. Those cells should still let the cursor move inside them and between records, but typing, deleting and cutting must do nothing. Pressing Enter on a memo cell while editing should open the memo. A memo saved there must be written together with the record's pending edit when editing ends, and the other edits must not be lost.

Today the cell editor treats every column the same. Once F4 opens a cell, keystrokes go into the record's edit copy whatever the field type is. For a character or numeric field that is fine. For a memo pointer, a general field, a 10-byte binary block pointer, a null-flags field or an 'X' field, the bytes are not text, and overwriting them breaks the link to the memo file or the field's encoding. Computed columns have no bytes in the record at all. The column setup can also mark a column read-only, and the editor probably ignores that too.

I want one predicate that answers "can text be stored in this cell" for a visible column index, and I want the editor to ask it. It resolves `columnOrder` to a field index. Anything at or beyond `fieldCount` is a computed column and is read-only. If `computedColumns` exists and its entry for that field has `readOnly` set, the cell is read-only. Otherwise the field type decides. 'C', 'N' and an 8-byte 'B' are editable. 'M' and a 10-byte 'B' are editable only when `memoAsNumber` is on, because then the pointer is shown and stored as a number. 'G', 'X' and the '0' null-flags field stay read-only even with `memoAsNumber` set, which the test checks for 'X' and '0' and which I intend for 'G' as well. I key the 'B' case on width rather than on the table version, because the table the test builds is version 0x30 and has both widths.

Making read-only cells refuse to open would be simpler, but it would break navigation. The user still needs F4, Left and Right inside the cell to read a long value, and Up and Down to move between records, with the same cell still under the cursor. So the editor stays open and only the mutating keys become no-ops: printable characters, Backspace, Delete and the Ctrl+X cut. Cursor movement keeps working, so after typing "zz" and a backspace, which are all ignored, two Right presses leave the cursor at 2. Leaving with F4 must not mark the record dirty, and the file bytes must come out identical.

Memo cells need more than blocking. Enter on a memo cell during editing should open the memo editor, the same way it presumably does outside edit mode. The tricky part is the pointer. When a new memo is stored, its block number has to land in the same edit copy that holds the pending text of other cells. If it were written straight to the file or to `recordBuffer`, the pending "ab" in the NAME cell would be discarded or would overwrite the pointer later. After the memo editor closes with F2, `editMode` has to remain 1, and the final F4 writes one record that carries both changes.

Other parts of the code probably need a look too: whatever applies keys to the cell editor, the Enter handling in edit mode, and the memo save path, which needs an output target so it can write into the edit copy. Code that decides whether the record changed may also need checking, so that a read-only session stays clean.

The tests should pin down the type table with `memoAsNumber` both on and off, computed columns, and the `readOnly` flag. They should also check the key behaviour in a read-only column, including the editor text, the cursor position, Ctrl+X, row movement and unchanged file records. Last, they should cover the memo round trip on a freshly created dBase III table: the record's name reads "ab  " and `ReadMemo` for block 1 returns "x\n", with no scripted keys left over.